The message window the module shows while it works never reaches a real screen. Today it is only in-memory state plus an optional observer that some adapter might register. Nothing guarantees that a customer display draws it, and tests cannot see it alongside the other display events. The window should drive the current context's customer display directly: show, update and close should each become a display call. Its existing promises should still hold. A text change or close with no window shown does nothing, and callers can still ask whether one is shown and what it says.

Right now `MessageWindow::Show`, `SetText` and `Close` update `shown_` and `text_` under `mu_`, release the lock, and then call `Notify()`. That copies the observer and the state under the lock again and calls `o(shown, text)` outside it. Because of the gap, two threads can change the state in one order and have their notifications land in the other. The observer is also optional, so with none set nothing is drawn. I want to drop `SetObserver`, `Notify` and the `Observer` type, along with the `<functional>` include. Each method will call `Context().display` instead, using `ShowMessage(text)`, `UpdateMessage(text)` or `CloseMessage()`.

I will keep `mu_` held across the display call, so changes reach the screen in the order they changed the state. The cost is that a display implementation must never call back into `MessageWindow` while handling the call, or it will deadlock. I will note that on the mutex in the header. The early returns stay: `SetText` and `Close` do nothing when `!shown_`, so the display never gets an update or close for a window that isn't there. `Show` logs "KaloMessageShow [...]" before taking the lock, and `shown()` and `text()` stay as they are. I should check that every context has a non-null `display` before these run. Any code that called `SetObserver` has to move to the display instead.

A test should use a scripted display that records events. Show, then SetText, then Close should produce "message show", "message update" and "message close" in that order. A SetText or Close issued with no window shown should record nothing.